Two problems show up with Hungarian text in the reminder list. First, when several people fall on the same day, they are ordered by raw bytes. So "Béla" comes before "Ágnes", and any name written in lower case, such as "kati", lands after every capitalised one, such as "Laci". A Hungarian reader expects alphabetical order. Second, a date in April should be shown capitalised at the start of a line, but it comes out garbled, because "április" starts with an accented letter. Both should read correctly: names in proper Hungarian order, and "Április" capitalised as a whole letter.

OrderByDue builds a key per person: a bool for "not due within the lead days" and the day distance `in`. It sorts indices with that key and breaks ties with `formOfAddress < formOfAddress`, a plain std::string comparison. On UTF-8 that compares bytes. An accented capital like Á starts with a byte above every ASCII letter, so it sorts after B. All upper-case ASCII sorts before all lower-case, so "kati" follows "Laci".

I want the tie-break to be a Hungarian collation key. I plan to use HungarianSortKey, which produces a std::u32string, and make the key a tuple of bool, int64 and that string. The comparator then collapses to `keys[a] < keys[b]`, with the key built once per person rather than on every comparison. I still need to check that HungarianSortKey folds case and places accented vowels where a Hungarian reader expects them. Names that give equal keys keep their input order, because the sort stays stable.

WhenText capitalises by doing `when[0] - 'a' + 'A'` on the first byte. The comment beside it claims every phrase begins with an ASCII letter, which is false for "április": its first byte is the lead byte of a two-byte sequence, so the arithmetic corrupts it. In the date branch I will capitalise the month with ProperCase when the form is not When::Later, and leave it unchanged for Later. I will return straight from that branch so the byte trick never touches it. The byte trick stays only for the other branch, the "Ma"/"Holnap" words, which really are ASCII. I'll replace the old comment, since it stated an assumption that no longer holds. I need to confirm that ProperCase handles a std::string_view from kMonths and returns UTF-8.

Tests should cover several cases. On one day, Ágnes sorts before Béla and "kati" before "Laci", while due people still come before non-due ones and nearer days before farther ones. A date in April gives "Április …" for the Line and default forms and "április …" for Later. The Line form still appends ", " plus Distance, and "Ma" and "Holnap" remain capitalised.